The font-lookup functions in the velmora namespace are public and used across files and tests, yet their names start with a leading underscore, as if they were private. Some local helpers use camelCase instead of snake_case, and the formatting drifts. Names and layout should follow one consistent project style so the code reads cleanly and callers are not misled about what is public.

The header declares _font_name_key, _font_file_name_key, _build_font_map, _get_windows_font_map, _find_font_files and _find_font_file. The leading underscore suggests an internal detail. But the watermark code calls _get_windows_font_map and _find_font_file, and the tests call the key and map builders directly, so these are real interface. I'm dropping the underscore from every one of them. This is a rename only; behaviour does not change. The anonymous-namespace helpers isLooseFontFile, groupOf, isGenericFamily and withoutQuotesAround move to snake_case at the same time. The watermark font lookup also loses its underscore, since it appears to be called from elsewhere too.

Every declaration, definition and call site has to move together, including the doc comment that names _find_font_files. I also need to search the rest of the project for any leftover underscored callers, which would break the build. While I'm in these files, I'm aligning the continuation lines, the brace-init spacing and the long test rows to a single format. The existing tests for name keys, map building and lookup still cover the behaviour. They only need the new names, and passing unchanged is the check that the rename was purely mechanical.